The smartctl command still says it is not available in this build, and the simulator rejects ATA and SCSI pass-through requests as not supported. SMART queries, and probably enclosure queries, should work end to end, including against the simulator, so the command can be used and tested.

In the simulator's file of unsupported calls, KX_PassThrough_ATA and KX_PassThrough_SCSI ignore their arguments (regs, hdId, request). Through SIM_GUARD they return notSupported with the call's name. Nothing that relies on pass-through, such as SMART reads, can run under the simulator. I plan to give pass-through a real simulated body, probably in a file of its own beside the other simulated device data, instead of growing this stub file. Because of that, both stubs have to go. If they stayed, the exported symbols would be defined twice. KX_PHY_Test and the other stubs stay as they are.

Other parts also need to change. The families list needs the SMART and enclosure families. The dispatcher placeholder test can no longer use smartctl, so it should move to tandem. Tests should show that a pass-through call against the simulator no longer returns the not-supported status, and that smartctl runs.